When the launcher is built as a console program, every failure still pops up a modal error box. A console user, or a script, sees no text on standard error and has to dismiss a window. Also, when the Java virtual machine fails to start, whatever the VM printed on its own standard error is lost from the box and from the diagnostics log. Failures should appear as one line on standard error in console mode and stay a message box otherwise. The VM's own output should be recorded in the log, and should be appended to the box when a box is shown.

Today ShowErrorBox logs the text and always calls MessageBoxW with MB_OK | MB_ICONERROR. The two-text ReportError overload used for message 203 formats the two strings and hands them to that box. Nothing in this path knows about console mode. Nothing here carries what the VM wrote during a failed creation. The VM session probably collects that output through the vfprintf hook, so it is available, but it never reaches the report.

I want ShowErrorBox to branch on WindowsAllowed() from report/console_mode.h. When windows are allowed it keeps the box. Otherwise it writes the text to standard error. The writer takes the handle from GetStdHandle(STD_ERROR_HANDLE) and does nothing if that is null or invalid. It strips any trailing CR and LF characters and appends exactly one CRLF. If GetConsoleMode succeeds, it uses WriteConsoleW so the console shows the real characters. If standard error is a redirected file or pipe, it converts the text with text::ToThreadAnsi and calls WriteFile, because ANSI bytes are what a redirected consumer most likely expects from this program. I keep the whole path in one place, ShowErrorBox, so that every ReportError overload and ShowMessage follows console mode without changes at each call site.

For the VM's output, I extend the two-text overload with a defaulted vmText parameter, so existing callers still compile. When vmText is not empty, it is always logged. It is appended to the box text only when windows are allowed, because in console mode the VM already printed it on the same standard error and repeating it would be noise. The header comment says a box adds it after a blank line, but a single "\n" probably yields only a line break unless the formatted message already ends in one. I need to check the trailing characters of message 203 so the code and the comment agree. The caller in VmSession::CreateVm passes the trimmed ANSI tail of the VM output.

Tests should cover several things. In console mode, standard error receives the message once with a single CRLF and no box appears. When standard error is closed, nothing is written and nothing breaks. With a redirected standard error, the bytes are in the ANSI code page. In GUI mode, the VM text appears in the box and in the log. The test double's VORN_DOUBLE_VM_SAYS variable provides that VM text.